Saving the configuration for the first time takes a different route from saving over an existing file. A new file is written in place rather than through the usual replacement step. If the file appears between the existence check and the create, the save fails even though the target now exists. First saves should behave exactly like later ones: same write path, same error mapping, and a failed first save should leave no file behind.

Right now `save` calls `lstat` on the path. On `ENOENT` it hands off to `write_new`, which opens with `O_CREAT | O_EXCL`, writes the text with `wld::WriteAt`, calls `fsync`, and unlinks the file if the write, the `fsync` or the close fails. In every other case it goes through `wld::ReplaceFileContents`. So a brand-new file never gets whatever `ReplaceFileContents` provides. There is also a gap between the `lstat` and the `O_EXCL` open. If another writer creates the file in that gap, `write_new` returns `CANNOT_OPEN` instead of just replacing the file.

I'd rather drop the special case than tune it. When I have a new file to make, I create it empty with `O_EXCL` and mode 0600, close it, and then always call `ReplaceFileContents`. That gives one code path and one mapping from `RewriteError` to `OK`, `CANNOT_OPEN` or `CANNOT_ACCESS`. The existence check and the create become one atomic step, and `lstat` and `write_new` can go. If the create fails, for example because the file already exists, I go straight on and let `ReplaceFileContents` decide. I unlink only when the replace fails and I was the one who created the file, so an existing file is never removed. The new file's mode should stay 0600 if `ReplaceFileContents` keeps the mode of the file it replaces; that still needs a look.

Tests should cover four cases. A first save produces a file with the serialized text. A failed first save leaves no file. A failed save over an existing file leaves that file in place. A save onto a file that already exists still succeeds.